The scene list can't yet be edited from the keyboard in bulk. To rename a character, you have to open and change each scene by hand. A chapter drafted in a text editor can't be pasted in as scenes. Scenes can't be copied or moved from one place in the list to another.

Ctrl+H should replace text across all scene notes, showing each affected scene before and after. Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut whole scenes, and Ctrl+V should also turn plain clipboard lines into new scenes.

Each of these must be a single undo step that restores Game.txt byte for byte. Script files are fragile, and a half-undone bulk edit would be worse than no feature.

The window tests here already drive the scene list with real key clicks. They open it with F3, wait for focus on the "scenes" list view, and compare Game.txt as GBK bytes. The new keyboard commands need the same treatment. The unit test beside this one checks, against a fake host, that each key sends the right call: "paste scenes", "paste lines", "cut", "replace". Only an end-to-end test can show that those calls land in the file correctly and that undo reverses them exactly.

I'll write a small helper that builds a file from a list of notes. Each note becomes the note line followed by the fixed CRLF block of background, image and numbers, encoded with Gbk::encode. Every expectation then reads as "these notes, in this order", and comparing bytes catches encoding or line-ending drift that a text comparison would miss.

The story has four scenes, and three of them contain 灯塔, so the replace is not trivial. I'll use the dialog's own fields, replaceFind and replaceWith, and check that the preview tree lists exactly three scenes. The second of them is 第3个, with the after text 塔楼灭了, which proves the preview is computed live rather than only when applied. After 全部替换, the file holds the replaced notes. The tree should empty, because a fresh search finds nothing left to replace. The undo action's text should name the step, 撤销 替换'灯塔'为'塔楼'(3个场景). Closing the dialog takes focus away from the list, so I'll set focus back before Ctrl+Z. Otherwise the key goes nowhere, and the test would fail for the wrong reason.

For copy and paste, I'll select rows through the selection model with ClearAndSelect, setting both the current index and the range, so paste has a clear anchor. Ctrl+C on rows 0–1 should put the note texts on the system clipboard, one per line. That is what a user sees if they paste into an editor. Pasting after the fourth row should append whole scenes, not just their notes. The pasted pair should come back selected, so that Ctrl+X cuts exactly them and the file returns to the original bytes. This also checks that cut works on the selection that paste leaves behind.

The text-editor case covers the edges. The clipboard holds an empty line and a whitespace-only line, and both must be skipped. It also holds a 400-character line that is longer than the note box. I expect that line to be inserted anyway, after the selected first row, but flagged. The test should see exactly one message, naming 第3个 with its opening characters and not 第2个, so the warning points at the right new scene and nothing else. One Ctrl+Z must undo the whole paste. I'll finish with listsEqualFile() so the in-memory lists agree with disk after all the undoing.

I also need the ReplaceDialog header, for findChild, and QClipboard in the includes. The clipboard is global state, so this test sets it explicitly rather than relying on what a previous test left there. Behaviour beyond this, such as how the list treats the clipboard keys while the find box has focus, belongs to the unit test next door.